The five status-bar panels on the tab form use rigid fixed widths. When the form is narrow, their combined width stops the tree view from widening. The panels should keep their usual widths whenever there is room, and shrink only as far as needed so the tree can always take the space.

In buildStatusBar, each of the five QLabel panels gets setFixedWidth(widths[i]). The two caption labels, "Record Count" and "Total Record Count", are right-aligned. The count panels at indices 1 and 3 use a sunken frame. Fixed widths make the status bar's minimum width the sum of all five plus spacing. That minimum probably propagates up to the form, so the layout cannot give the tree more room than it has left. The fix is to keep widths[i] as a ceiling rather than a floor. I set a maximum width of widths[i] and a minimum of 1, and use an Expanding horizontal policy so each label grows back to its old width when space allows.

I cap it at the maximum width instead of letting the labels ignore their size hint. That way they never grow past the widths they had before. A narrow label will clip its caption or count text, and I accept that trade-off. The alignment and frame settings stay as they are. A test should shrink the form and check that the tree can widen while the panels narrow. At normal sizes, each panel should still show at widths[i].